The command-line import always reads DXF drawings in the unit the file declares, and it always draws their text entities. The window already lets a user override the drawing unit and turn text off in the Z value dialog. A script or batch job has no such choice. A DXF saved in the wrong unit, or one whose text is unwanted, cannot be imported correctly from the command line. Import should accept a DXF unit override (inch, mm, cm, m or none) and a way to skip texts, with the same meaning as the dialog's choices.

Today Import parses -o, --into, --format and --live as valued options, and --file-z and --no-tools-to-layers as switches. It fills ImportOptions with useFileZ and toolsToLayers only, so it never touches the new ImportOptions fields. That leaves dxfUnit at DxfUnit::FromFile and dxfText at true. ImportSession::RunReader now builds DxfOptions from options_, and the window fills those fields from zvalueDialog_. The command line is the only path left that cannot set them.

I add --dxf-unit as a valued option and --no-text as a switch. For the unit I hold a std::optional<DxfUnit> that starts at FromFile and call ParseDxfUnit only when the flag is present. I am assuming ParseDxfUnit (probably in import/dxf_units.h) returns an empty optional for words it does not know; that needs a look. If the optional is empty, I print usage with a message naming the accepted words and the bad value, the same way a bad --live number is reported. Because the parse error is caught before the Workspace is built, nothing gets half-imported. I would rather reuse the shared parser than write a second word table here, so the CLI and any other caller agree on spellings, including "none". The flags apply to every positional input. Non-DXF readers ignore them, since only the Dxf case reads the fields.

The usage text appears twice, once in Import and once in the Registrar for importCommand. Both need the new flags added in the same words. Tests should check these things. Importing with no flag still uses the file's unit and still draws text. Each unit word gives the expected scaling. "none" is accepted. A bad word such as "feet" gets the usage message. --no-text leaves no text strokes in the output. It is also worth confirming that --dxf-unit with no value fails in Parse, not later.